The statistics chart's date read-out label is built by hand, and it differs from the drawing panel's read-out: it never sets a text colour, so its text follows the platform palette. Under a dark theme that text can be hard to read on the light grey box. Both read-outs should look the same, with black text on the grey box.

In buildStatistics, StaticTextDatumAnzeige is created as a QLabel on PanelStatistikBackground. It gets a plain box frame and auto-filled background, with the Window role set to 0xC8 grey, and is parked at (-100, -100) until a press places it. The drawing panel's StaticTextAnzeige repeats the same steps, except that it also sets WindowText to black. The statistics copy left that out, so its text colour depends on the theme. Keeping two hand-copied blocks is what let them drift.

Instead of adding one line to the statistics block, I'm moving the setup into a shared readoutLabel(parent, parked) helper beside wordButton, and declaring it in the header with the other panel helpers. Both builders call it, so any future change to the read-out style happens in one place. Each caller keeps its own parking point: (-100, -100) here and (-100, 0) for the drawing panel. Because of this, the file needs the panels header. The helper's file needs QLabel, and its header needs a forward declaration. A test should check that both labels end up with the same frame, the grey Window colour, black WindowText, and their own starting positions.